Some consistency checks run only after the whole configuration has been read. When they find a problem in a module schedule, sub-schedule, window, partition or partition schedule, they cannot point the user at the offending source line, because that location is not kept. The messages should name where the faulty tag stands, so users can find and fix it.

Right now CreateModuleSchedule and OpenSubSchedule build ModuleScheduleRecord entries from the tag line, but nothing about where that line sits in the source survives once reading moves on. Partitions keep only DefinitionLine, a bare line number. A check that runs after reading has ended has nothing to report against. I want one helper, SpotOfTag, that takes the tag line just read and returns a SourceSpot. Each record stores its own spot: the Module_Schedule or Module_Sub_Schedule line, each window, each partition, and the first Partition_Schedule of each entry. This is better than copying line numbers by hand at each site, because every reader records position the same way. The helper needs the tag line to be the one just read, so I call it in the creation functions while that holds.

In this file both creators get the spot. In OpenSubSchedule I set it right after Parent is linked, before the sub-schedule's partition entries are created. For partition schedule entries, only the first Partition_Schedule in a record should count, so I guard on FirstSpot.Given(). Next to that spot I keep the exact period and duration in nanoseconds, or -1 when the text is not a time, so that later checks can compare them without floating-point error. Tests should check that a late diagnostic cites the Module_Schedule or sub-schedule line.